Constructing the native corrector blocks the JavaScript thread. The first time dictionaries are loaded, the files are read and indexed inside the constructor, so a server that opens a corrector at startup or on demand freezes its event loop for that whole time. I want an asynchronous way to get a ready corrector: it returns a Promise, does the loading off the main thread, and resolves to an object that behaves exactly like one built with the constructor. The folder argument should work the same way, and a load failure should reject with the same error the constructor throws.

Today the `Native` constructor reads an optional `dictionaryFolder` argument. Undefined or null means the default dictionaries, and any other value goes through `text`, which throws a TypeError for a non-string. The constructor then builds `Shared` around `qm::plain::Querymend`, either with the folder or without it. A `qm::plain::Error` is turned into a JavaScript exception with `toError`. All of that work happens synchronously on the main thread, and loading means file IO and indexing. The file already has an `AsyncWorker` subclass, `Worker`, for the other operations, so running this load on the pool fits the existing pattern.

First I'll split out two helpers so the synchronous and asynchronous paths can't drift apart. `load(folder)` builds the `shared_ptr<Shared>`, and `folderArg(info)` parses the optional folder argument. The constructor keeps its current behaviour by calling both.

The new `create` entry point queues a `Creator` worker. `Execute` calls `load` on the pool and saves any `qm::plain::Error`. `OnOK` either rejects the deferred with `toError` or resolves it with a real `Native` instance. I want the resolved value to be a true instance, so `instanceof` and every method behave as they do for `new Native`. That means C++ has to construct a `Native`, so I'll keep a persistent `FunctionReference` to the constructor in env instance data, set in `init`. I think `SetInstanceData` with the default finalizer deletes that reference when the env is torn down, but I should confirm it.

The preloaded corrector reaches the constructor through an `External` that points at the worker's own `shared_ptr` member. The constructor checks `IsExternal()` first and copies the pointer. That copy happens during `native->New(...)`, before `OnOK` returns and the worker deletes itself, so pointing at the member is fine and nothing needs to be allocated or freed separately. I also considered constructing with no argument and assigning `shared_` afterwards, but that would load the default dictionaries on the main thread, which is the cost I'm trying to avoid.

There are a few edge cases. An omitted, undefined or null folder means the default dictionaries, the same as the constructor. `folderArg` runs inside `create` before the worker is queued, so a non-string folder throws a TypeError synchronously instead of returning a rejected promise. That matches the argument readers' rule that a wrong type is a TypeError, but callers should know about it. Only `qm::plain::Error` is caught in `Execute`, the same as in the constructor. `Native::define` already returns the function, so `init` can store it as well as export it.

Tests should check that `create()` and `create(folder)` resolve to instances of `Native` that return the same corrections as synchronously built ones. A bad folder should reject with the same error shape the constructor throws. A non-string folder should throw a TypeError immediately. `null` should behave the same as omitting the argument. Outside this file, the JavaScript wrapper and type declarations probably need to expose `create`, and that still needs a look.